Choosing a design file in the save or open dialog does not reliably read or write the file picked. A file like "PUMP.VB4" or "pump.v2" gets its name rebuilt into a different path, and blank choices are not treated as Cancel. Both dialogs, and output-file save dialogs, should return the chosen file completed with its extension.

Today the design-file dialog exists twice. SaveDataFileAs builds its own request, and ChoosePath builds a near copy that resets the cursor differently. Opening goes through SelectFileByMode instead. After the dialog, each path rebuilds the file from a bare design name plus KeptDesignFile, DataFilePath or the extension rather than using the chosen name. So a case-different extension or a dotted stem can land on another file. Only a truly empty answer counts as a cancel. SaveDataFileAs also sets DataDirectory before CheckOutputFileName can abort.

I will declare two helpers here. AskDesignFile(save) wraps both dialogs in DataDirectory, restores the arrow cursor, sets AbortFlag on Cancel or a blank choice, and completes the name with NameWithExtension. AskOutputFile completes the name the same way for a single output format, returning nothing on Cancel or a blank choice, without touching the cursor or AbortFlag. Callers then take the returned path as the file. A test should pin down that "PUMP.VB4" is kept, that "pump.v2" becomes "pump.v2.vb4", and that a blanks-only choice aborts.